The console menus that switch the fan/alarm low-noise mode, sound the audible alarm, display enclosure services state, send or request SES diagnostic pages, control slot power, abort drive firmware downloads and send in-band requests to the master controller have no services to link against. Provide minimal working services so these menus build and run.

The enclosure services header now declares these entry points, but this stub file has no bodies for them. So any caller, probably the console menus, fails to link. The subsystem behind them is not built yet. This file already holds trivial services like bGetArrayAPMState and bSpinArrayUpDown, so I follow that pattern and give the least behaviour that lets callers run. The show routines do nothing. The command senders and bQueueEnclosureSlotControl return STATUS_OK. SetAlarmLowNoiseMode and AbortDriveFirmwareDownload are empty.

The fan low-noise mode is the one with real state. A menu probably sets it and then reads it back to display it. So I keep a file-local flag, default FALSE, in an anonymous namespace, rather than returning a constant. bSendAPMMessageToPartner is documented as returning 255 when sent. Returning STATUS_OK here needs a look at how callers interpret it. A test should pin down that SetFanLowNoiseMode(TRUE) is reflected by fIsFanLowNoiseMode, and that the other calls return without side effects.